Several things go wrong near the end of a level and around selling. If a level won earlier with gold is replayed slower, the results screen counts up the gold reward even though only the base reward was paid, and the final goals window is too short for its extra row. A player's star total read from a profile can overflow when a reward is added. Refunds of food bought before an upgrade may come back at the upgraded price. A restart into a level that no longer loads should fail cleanly, once. A sold animal should leave properly with the helicopter.

Today grantLevelReward picks a branch by the elapsed time: gold pays max(goldReward, money) and sets the record to 2, silver pays max(silverReward, money), base pays max(baseReward, money). It then adds the result with a plain player->stars += reward. cMissionResults does not know what was paid. It reads the medal on record through getLevelReward and maps 2, 1 or otherwise to the gold, silver or base reward. On a replay slower than the silver time, the record still says 2, so the results animation counts up goldReward while the stars went up only by the base reward. That is the cause of the mismatch. It also means an unchecked add on a total that a profile file can hold near INT32_MAX.

I want the results screen to be told the reward of this run. The goals window closes with the time it showed, so it can compute the reward for that time and pass it to the constructor, where timeReward becomes that value, never below zero. Re-deriving it from the profile record is the approach that is wrong now, so I won't keep it. grantLevelReward gets the same single rule: the reward for the time or the level money, whichever is larger. The medal is computed separately and written only if it beats the one before, so an earlier gold stays on record. Stars go through an add that saturates instead of wrapping. The final goals window lists one more row, so it needs to resize to fit that row and keep Close clear of it. Resizing on every show, not only in the constructor, covers this.

The tests have to pin these down precisely. For the replay, I restart, zero both the gold and silver times, set money to 10, complete every goal and set the level state. Stars should rise by exactly baseReward. That assumes baseReward exceeds 10, which I should check against the level data. The results should report timeReward equal to baseReward and playerBefore equal to the stars before the replay. PlayerValue should end at that sum, and the level reward on record should stay 2. For overflow, I set stars to INT32_MAX - 5, grant, expect INT32_MAX, and then restore the old value.

For refunds, I first set upgrade stage 2 so the in-level food upgrades are offered. I buy the whole grass stock, buy the grass upgrade, then right-click the placed portions. Money should come back to exactly the upgraded balance plus what was paid. The refund probably uses the current, dearer price today. That code still needs a look.

For a restart into a broken level, I load the fenced park, point levelPath at the broken file and request a restart. The log should gain exactly one "did not load" line, the message box should show, and OK should lead to the map. A double failure or a silent one would both be caught.

The selling test covers the helicopter path end to end. A grown warthog at its production limit in Level04 is put up for sale and sold. It must never enter the death state or play its disappear sound while still in the level. It leaves only once the helicopter has passed it in flight. The delivery panel should be fully on screen in at least nine frames in ten, outside the flying state. A click half-way through the delivery should raise the speed by 0.1 and play helo_click, and the speed should drain back to base within 0.3 seconds. Money should rise exactly once, along with the sell goal and award 0. The formatted gain should appear as fly-away text inside the screen.